The language menu shows the codes "en", "tc", "cn", "de", "fr", "jp", "th", but they are not marked for translation, so they are probably never extracted into the translation files. In the second fan view, "Performance" overflows its label in English. Both should display correctly.

Today the same seven-code table is written out twice, once in buildLanguageMenu and once in resetLanguage. Each copy loops and sets m_menuButtons[k] to tr(languages[k]). Because tr receives a variable, the literals carry no marker, so lupdate probably never sees them. The per-language rendering that the "in that language" comment promises then depends on hand-edited entries. I will wrap each code in QT_TR_NOOP. That keeps the static table, lets the tool extract the strings, and still translates at runtime through tr in the MainView context. I will also move the table and the loop into one private helper declared in the header, so both callers share it and the lists cannot drift apart. The translation files probably need regenerating to pick the codes up.

Separately, translatedTextsFit carries an expected failure for "en": "Performance" is wider than the 70 px performanceLabel in VaylaRGBFanView. I will widen that label to 80 px and move its left edge from 226 to 216, so its right edge stays at 296 and it still aligns right. With that fixed, the QEXPECT_FAIL block and its filtering can go, and the test must pass cleanly for every language.